PNG writing is spread across separate paths: the screen writer, the thumbnail writer, and the golden-image test helpers each use their own entry point. PNG output should go through one shared encoder path, so every caller writes PNG files the same way and there is a single place to maintain.

The thumbnail code calls writeScaledPng with the temp path, the picture and session.frame().rgb. The screen writer wraps a bgi::PngEncoder, and the tests call bgi::writePng and bgi::readIndexedPng directly. I want one interface for all of them: a PngEncoder, plus writePngFile taking the encoder, a path and a palette image. paletteImageOf turns either a frame or a picture with its rgb palette into that image. In writeThumbnail I build an encoder locally and pass paletteImageOf(picture, session.frame().rgb). The temp-file cleanup and the "cannot write" error that appends why stay as they are. The include switches to png_adapters.h and scaled_png_output.h.

The other callers need the same switch. screenPngWriter keeps its shared encoder inside the lambda. The tests drop png_io.h and read PNGs through a test-support readIndexedPng. Scaled output probably now lives behind its own header, and I still need to check whether anything else used writeScaledPng. A thumbnail test should check that the file written has the expected size and palette, and that the temp file is removed when the write fails.